The value lists behind the product filter, the facet numbering and captions, and helpers like the list search and field-list loading are all declared in the productlist namespace. They are data-layer pieces, though. The record editor and the command-line listing use them too, so those non-UI callers have to reach into the product-list UI's namespace to get them. I want these pieces to sit in the model namespace, next to the other model declarations such as the product column count. The filter panel and every other caller should keep behaving exactly as they do now.

Right now the filter panel lives in namespace productlist and calls everything unqualified. That covers ValueLists, facetCount, facetCaption, groupCaption, categoryFacet, aMarkerFacet, SearchInList, GetList and GetFieldList. Outside the panel, the command-line listing code spells these productlist::GetFieldName, productlist::stockFacet, productlist::limitCaptions, productlist::ListingSelection and productlist::ValueList. The record window forward-declares productlist::ValueLists in its header. The tests already include model/listing.h but still refer to productlist::SearchInList and productlist::facetCaption. The header and the namespace disagree, and that mismatch is what I want to remove.

I am moving these declarations into model and leaving the UI classes where they are. FilterPanel, CheckListModel and ActiveFacet are panel concepts and stay in productlist. The command-line code keeps using productlist::ActiveFacet, so that type does not move. The panel's body therefore gains model:: qualifiers on each use of a facet constant or list helper. I could put using-declarations or a namespace alias inside productlist so the panel source stays untouched. I prefer not to, because that would re-export the model names through productlist and hide the dependency the move is meant to expose. Explicit qualification is noisier but honest, and the affected lines in this file are few.

Some spots need care. The panel header sizes m_groups as a std::array over facetCount, so that compile-time constant has to be qualified there too, not just in the source. The constructor signature changes in both the header and the definition, and they must agree. The record window's forward declaration has to switch its enclosing namespace to model. A stale productlist::ValueLists forward declaration would declare a different, incomplete type, and the constructor taking const model::ValueLists& would then fail to match callers. The small listOf helper in the panel's anonymous namespace stays local and only needs aMarkerFacet qualified. Its range check, facet from 1 up to aMarkerFacet inclusive, stays as it is.

Behaviour must not move at all. toggleFacet still bounds-checks index against the facet count, and still refreshes the a-marker list from the a_betu field on a working connection when that facet is toggled. It still loads the category tree and clears the checks for the category facet. fillCheckList still filters GetList through SearchInList when the list is ready, and shows an empty list otherwise. Only the names' home changes.

Beyond this file, every caller has to follow. The command-line parsing uses GetFieldName with categoryFacet, aMarkerFacet and stockFacet, plus limitCaptions, ListingSelection, ValueList and GetFieldList, and all of these need to switch. The test's using-declarations and qualified calls change to model::. I also still need to look at where the ValueList ordering and de-duplication tests should live. They exercise the model type rather than the panel, so I want them kept somewhere alongside it and not lost. Any other source that still uses these names under productlist needs a look, and a full build will surface it.

For tests, the ones that remain should call model::SearchInList and confirm it keeps list order while ignoring case. They should also confirm that an empty search returns the list unchanged and that a non-matching term returns nothing. The caption checks should go through model::facetCaption and model::groupCaption, with facet 0 still captioned ID and the category facet's caption unchanged. Beyond that, a clean compile of the panel, the record window and the command-line listing is the real proof that no caller is left pointing at the old namespace.